The "Agravo de CID" report entry (mnuRelAgravo) now opens its own file-selection screen, so it is enabled from the start. The main-window test that checks entries without a screen start disabled still uses that entry as its example, and it no longer holds. The test should use an entry that really has no screen yet, so it keeps guarding the enable, button and manager-guard rules.

MainWindowTest::entriesWithoutScreenAreDisabled first expects mnuRelAgravo to be disabled. It then gives the entry a handler through defineAcao, triggers it once through the btnRelatorioAgravo toolbar action and once directly, and expects two calls. Last, it sets a guard with ui::defineGuarda and expects the handler to run only while the guard returns true. Once mnuRelAgravo has a real screen (the dialog test elsewhere now covers its file-picker texts), the first QVERIFY fails, and the rest of the test would override a real handler instead of testing a bare entry. I am moving the whole scenario to mnuRelTotalRegistros, which probably still has no screen, and I keep the same counts: 2 after the two triggers, still 2 while the guard blocks, 3 once it lets the call through.

One thing needs checking before I trust this. The test still triggers btnRelatorioAgravo and counts that call against the handler defined on mnuRelTotalRegistros. So either that button really is wired to the total-records entry, or that assertion also has to change. I will look at how the toolbar actions are mapped to menu entries. The test should still reset the guard at the end so other tests are not affected.